When the disk fills up during an encode, each encoder should report failure rather than success. It should not leave a truncated output file behind or overwrite an existing file at the target path. A user who re-encodes onto a full drive should keep their old file intact. Each format needs a test that proves this.

I have already found one encoder that could report success on a full disk. The WMA path trusted avio_closep, which does not surface an earlier failed write, so it now flushes and checks the context's error first. For MP3 I want the same guarantee covered by a test. The test simulates a full disk with a file size limit held in a scope around the EncodeMP3 call only, so writing the input WAV beforehand and the checks afterwards are unaffected. The test first confirms the limit is actually in force via Active(). A 3-second stereo signal at 192 kbps should produce more than the 30000-byte cap, so the write has to fail partway.

The MP3 case goes further than OGG and WMA. It pre-creates out.mp3 with known content and expects that file to survive byte for byte. It also expects the folder to hold only in.wav and out.mp3, with no leftover temporary file. The expected result is -3. I still need to check that the MP3 writer gives that code on a failed write and does not truncate the destination before encoding succeeds.